The measuring bar picture writes its unit names and its "x factor" labels without checking that they fit their boxes. Text that is too big can spill out or be cut off on screen, and nothing notices. Every label should be checked, and any misfit should be reported so the tool fails.

In this file, drawMeasuringBar draws each unit name into its rounded box with drawText and Qt::AlignCenter. The font is boldFont, size 19 when the unit is longer than three characters and 22 otherwise. drawFactorArrow writes the "x factor" text into a 60 by 20 rect under the arrow at boldFont(13). Neither call measures the text, so a long unit or a wide factor would spill or clip silently. Other pictures are getting the same treatment through the shared helper writeInBox. That helper measures the text with the painter's current font against the box, records a misfit that names the picture, and then draws exactly as before.

I switch both calls to writeInBox and tag them with the picture name "measuring bar". Rendering does not change, because the helper still calls drawText with AlignCenter. I pick this over TextPlacer because these labels belong in fixed boxes, not centred on ink points. Also, the factor arrows sit next to each other and are not meant to be checked against one another. Both calls set the font before writing, which matters because writeInBox measures with painter.font(). A test should render the bar with the longest real unit names and factors and expect textMisfits to stay empty.